A converter that exits with its own code -1 (which Windows reports as 0xFFFFFFFF) is wrongly reported as having crashed. Meanwhile a converter stopped by an exception whose status starts at 0x80000000, such as a breakpoint, is reported as an ordinary exit. Crash reporting should reflect only processes that an unhandled exception ended, and this rule should be covered by unit tests.

At the moment, isCrashExitCode sits in the NativeProcesses header as a constexpr taking a DWORD, and it treats any code at or above 0xC0000000 as a crash. That catches access violations (0xC0000005) and 0xC0000409. It also catches 0xFFFFFFFF, which is what a converter's exit(-1) looks like. It misses the statuses from 0x80000000 up, such as 0x80000003, that an exception can also leave. I want the check to be a range instead: 0x80000000 through 0xCFFFFFFF count as crashes, and everything from 0xD0000000 up, along with all small codes up to 0x7FFFFFFF, counts as an exit the process chose.

I'm moving the function into its own header, windows/exit_status.h, and having it take a std::uint32_t instead of DWORD. That way the test file can include it without pulling in the process-starting header and its Windows types. NativeProcesses::finished then casts the DWORD from GetExitCodeProcess before making the call. The tests should check both edges of the range: 0x7FFFFFFF, 0x80000000, 0xCFFFFFFF and 0xD0000000. They should also cover typical returned codes (0, 1, 255, 0xFFFFFFFF) and a few real exception statuses in between.